Thin-line removal wrongly treats small text as a line. On a full-HD page rendered at 11 px, the thin tops of neighbouring small letters, such as those in "nnected", get joined along the row into one long run and are erased as if they were a rule. Removal should take out only real lines, including lines that another line crosses. It must leave text of any size untouched, so a page of small text comes back pixel for pixel with no lines reported. Otherwise letters lose their tops and later recognition of that text suffers.

Today, for each cross position, `removeLines` starts at a thin pixel and walks both ways along the line. A pixel extends the run when it is flagged, on the forward walk only, or `alongTheLine` accepts it: it has roughly the run's shade and stands apart from one of its sides. Anything else only adds to a gap counter, and the walk goes on until more than `kThickest` such pixels in a row have passed. The bridging is meant for the place where another line crosses, but it never checks what the skipped pixels are. Small letters whose thin tops sit a pixel or two apart along a row therefore join up across the light page between them. The run then reaches `kMinLength`, has enough thin pixels counted, and the letter tops are removed.

My fix bridges only what a crossing actually looks like. Where another line crosses, the pixels keep the line's shade but stand apart from neither side, for as many pixels as that line is thick. So a pixel that fails `alongTheLine` may still be bridged only if it keeps the shade within `kShadeDrift`, and for at most `kThickest` such pixels in a row. A pixel of a different shade, such as the page between two letters, ends the run at once. I considered simply shrinking the bridge length, but that would break real crossings and still let one-pixel gaps between letters through. The shade test is what tells a crossing apart from a gap.

The two walks were nearly duplicated, so I'll fold them into one helper that takes a direction and returns the last pixel of the line. The forward walk counts thin pixels; the backward walk counts into a throwaway. The starting pixel counts once up front, which matches the old forward loop, since that loop began at `a` itself. The shade follows flagged pixels in both directions now; before, the backward walk kept the starting shade. The crossing counter must reset on every accepted pixel. Bounds stay within 0 and `along`, and `a` still resumes at `last + 1`.

The test for text that is not a line needs a case like the failing one. It should be a wide strip of 11 px DejaVu Sans text with words like "connected", and the grey image must come back equal with no lines. The existing test that takes out lines and keeps everything else must still pass, so crossed lines are still removed whole. I'll update the comments to describe the crossing rule in place of the old blanket bridging.